The dilution series columns (conc_1 to conc_6) are always written with a decimal point, even when the table is read with decimal commas. Such a table should get its series with commas, quoted where the comma is also the separator. The dilution factor also goes through a double, so a factor text just below 1.5 can round up to the minimum and be accepted. The factor should be judged and used by its decimal value.

Today PlanOptions::seriesFactor is an optional double. readHeader checks it with isfinite and a comparison against plan::minimumFactor. appendSeries parses max_conc into a double and calls plan::dilutionSeries, which always writes a point. So a decimal-comma table gets mixed marks, and "1.49999999999999989" passes because its nearest double is 1.5. Rounding the double would only hide the problem, so the factor should keep its text. I am making the option a plan::Dilution built from that text. readHeader calls usable() on it, and RowPlanner gets the table's decimal mark, ',' when decimalComma is set and '.' otherwise.

Other code has to follow. readSeriesFactor should keep the text and refuse more than the maximum number of significant figures. The wasm entry point should build a Dilution from the default text or from the text it reads. Table's field type changes too. Tests should pin down comma output (";34,0;8,50" and so on), quoting when the comma is the separator, the near-1.5 cases, and the refusal for too many significant figures.